The sort grid holds every data row as a vector of separate strings, so a large import, say a million rows of ten cells, costs millions of small heap blocks and far more memory than the text itself. We want row storage that is much cheaper per row. We also want a way to measure how many bytes the grid's cells take, so a memory benchmark can track it.

Today the grid's data sits behind `Impl`. The public surface takes rows as vectors of strings through `SetDataRows` and `ReserveRows`, and every cell probably becomes its own heap string. I am packing each row into a single string instead. Each cell is stored as a length followed by its text: one byte for the length, or 0xFF and then four bytes for 255 and more. Trailing empty cells are simply not stored. That gives one allocation per row. The accessors stay as they are, so callers don't change. The edge cases are long cells, setting a cell beyond the row's stored end (empty filler cells get padded in first, and writing an empty cell there is a no-op), and shrinking the column count, which has to drop the stored cells from that column on.

The header also gets `MemoryBytes()`, a const estimate of the heap blocks the cells and their bookkeeping use. It is there so the benchmark can report a number. I am adding private helpers `changed`, `clampCurrent`, `styleOf` and `columnSizeActive` to keep the rewritten implementation tidy, plus `<cstddef>` for `std::size_t`. I am also writing down that `HeaderPress` does not fire `OnClickCell`; the view does that. Tests should round-trip cells of 0, 254, 255 and longer lengths, cover writing past the row's end and truncating columns, check that sorting is unaffected, and assert that `MemoryBytes` drops well below the old layout on a large grid.